The in-memory find index currently learns about the program's own edits by hooking SQLite writes on the raw connection. That is fragile: only one such hook can be installed per connection, it never notices a collection being replaced, and it duplicates change tracking the collection already announces. The index should follow the collection's announced disc additions, changes and deletions, and should reread everything when the collection is replaced.

Right now FindIndex::attach takes a Connection and installs sqlite3_update_hook with a static noteWrite callback. That callback filters on the table name "Discs" and records the row id in m_written, or sets m_readAll once more than kMostRereads ids pile up. The hook is owned by the connection, so anything else that wants one would silently replace ours. It also sees row writes at the SQL level rather than as disc events, and it knows nothing about a collection that is swapped out underneath it. The Collection object already emits discAdded, discRemoved, discChanged and replaced, and DetailsView is moving onto those signals as well. So I'll have attach take a Collection*, keep the connection pointer for reading, and hold the QMetaObject::Connection handles in a list so that attach(nullptr) and reattaching disconnect cleanly. noteWrite becomes an ordinary member taking a qint32 id. The follow-only-when-loaded-or-reading rule and the reread limit stay exactly as they are.

The new noteReplaced forces m_readAll whenever we are loaded or mid-read. FindFilter::setCollection, FindCommands::collectionOpened and the test fixture all have to switch to Collection. Moving the open node probably belongs elsewhere now, so moveOpenNode leaves FindCommands. Tests should check that edits made through the collection become findable after the event loop turns, and that a replace triggers a full reread.